The firmware download benchmark gives dialog-versus-raw ratios that are not trustworthy. The dialog timing starts before the Download button is clicked and stops only once the dialog state returns to idle. It therefore counts the confirmation box and everything after completion, rather than just the span from the user's confirmation to the "Completed" box. The three ways run in a fixed rotation, so each way always follows the same other one. Seven rounds give a thin median, and CPU idle-state wakeups add noise. The figures should measure only the transfer and stay stable enough to compare.

Today DialogDownload queues an OK answer for the confirmation box and starts a Stopwatch. It then clicks IDC_DOWNLOAD, queues a second OK answer, pumps until dialog.State() is zero, and returns watch.elapsed(). That span takes in the click handling, the confirmation box and whatever the dialog does after the download ends, such as raising and tearing down the completion box and settling back to idle. The library and raw-TCP ways time only the transfer, so the dialog ratio is inflated by work that is not link handling at all, and that is the thing the benchmark is meant to isolate.

I want the clock tied to the boxes themselves. The script's answerBox can probably take a callback that receives a BoxRecord, which I'd need to confirm in the test helper. So the first answer starts the stopwatch when the caption is "Confirm firmware download", and the second stores the elapsed span when the caption is "Completed" and a watch exists. Both return IDOK, as before. The stopwatch becomes an optional that is emplaced inside the callback, and the result is an optional Span. If the confirmation never shows, or the completion box never comes, span stays empty. The failure check then treats that like any other incomplete download and exits with status 4, instead of returning garbage. I keep the pumpUntil on State() == 0 and the BytesDone check, so the run still waits for the dialog to finish and still checks the byte count.

One edge case is caption matching. If either box's text differs even slightly, every run fails loudly rather than measuring the wrong thing. I prefer that. The callbacks also depend on answerBox consuming its answers in order, one per box, which matches how the old code queued two plain answers. Because the callbacks capture watch and span by reference, both must outlive the pumping, and they do, since they are locals of the same function.

In Compare, the rotation (round + turn) % 3 means the dialog always runs after the raw way, or after the library, in a fixed cycle. Any carry-over effect from the previous way, such as cache state, socket teardown or timer ticks, lands on the same pair every time. Rotating by round does not break that, because the successor relation stays fixed. A fresh std::shuffle of {0, 1, 2} per round does break it. I seed mt19937 with a constant so the sequence of orders is reproducible between runs and results stay comparable. spans[way] is still indexed by way, so the ratio code after the loop does not change.

With random orders, seven rounds cover the permutations unevenly, so I raise ROUNDS to 31. That makes the median steadier and makes each order appear several times. The run gets about four times longer, which is acceptable for a benchmark. The comment above ROUNDS should describe the drawn order and say why the fixed rotation was dropped.

Finally, main already pins to one core. I'd also hold off deep CPU idle states for the whole run through an RAII object, presumably declared in a new idle_states.h under bench. Its exact behaviour and its failure mode when the machine does not permit it still need a look. To check the result, I'd confirm that a dialog run whose completion box is missing exits with status 4, and that the dialog-to-raw ratio drops and its spread narrows.